At start-up, the application runs a special step before anything reads the environment or the arguments, and logs a description of it when it applies. Capability-bearing child work (the core, its configuration check, the route command) is moving behind a separate helper that gets a fixed environment. The main program should then start normally, without that step or its log line.

Today runApplication calls enterSecureStart(argc, argv) first, before the elevation check, because the process itself carries what its children need. The worker's initialize calls platform::passNetAdminToChildren on its thread. When secureStart.secure is set, a describeSecureStart line is logged after the single-instance quit handler is connected. Once the worker launches the core and its check through a helper, with a fixed childEnvironment on Unix, and no longer passes the capability down, that first step has nothing left to guard in this process. So I drop the call, the log line and the securestart include here, rather than keep an empty stub. The platform::isElevated gate stays as it is.

Other code has to follow. The worker gets a helper path, prepares each child with the fixed environment, and on non-Windows runs the check as "core check -c <pipe>". installRoutes also takes a keep-out list. Whether anything else still uses securestart needs a look before it goes. A test should confirm that start-up no longer logs the secure-start description, and that on Unix the children see only the fixed environment, not the user's variables.